When an SFTP connection drops in the middle of a large file copy, the transfer fails and every byte already sent is lost. Retrying after a reconnect starts from zero. The copy should instead pick up where it stopped, as long as the source is unchanged. On slow or unreliable links this saves a great deal of time.

Today `TKvRun::CopyData` always opens the source from the start. It writes the whole file into the temporary with `OpenWrite`, or with `OpenWriteSized` when the destination supports it, so a partial temporary has no use after a failure. I will add an `AFrom` offset to `CopyData`. I will also add a `ResumePoint` helper that returns the temporary's current size. It does so only when the source's size and mtime still match the plan and the partial is not a directory and is no larger than the item. Otherwise it returns 0. Files with no size or no mtime always start over, because I cannot tell whether they changed.

I am deliberately not reusing the sized-write or direct-write paths. A separate resume capability that opens a file for writing at an offset is clearer, and `CopyFile` should keep the partial only when the destination offers that capability. The source stream may not support seeking, or `Seek` may throw. In either case the copy falls back to offset 0 with a freshly opened stream. When resuming, the kernel-copy fast path is skipped and progress is credited with `AFrom` first. I also add `ConnectionLost`, which checks both file systems for a dropped connection, so `CopyFile` can probably tell a lost link, where the partial is worth keeping, apart from a refusal or a full disk. Tests should cover three things: a resume after a simulated disconnect gives a byte-identical result, a changed source restarts the copy, and an unseekable source restarts cleanly.